Every frame we send writes its four-digit length head through PutDigits. That call is out of line, and the call itself costs about as much as writing the four digits. The hot send path should not pay for it. Callers and the digit format must stay exactly as they are.

PutDigits today is declared in the header and defined in a source file next to ReadDigits. It fills kLenDigits bytes from the right with '0' plus value % 10, dividing value by 10 each step, and writes no NUL. The loop is tiny, but every frame head goes through it, so the call overhead is a real share of the cost. The simplest fix is to move the body into the header as an inline function. I delete the out-of-line definition so there is only one. This keeps the signature and behaviour the same, and it needs no build-wide link-time optimisation. A comment should say why the function is inline.

ReadDigits stays where it is; it can return -1, so it is not a one-liner worth inlining. A test should pin down 0 giving "0000", 9999 giving "9999", a middle value like 42 giving "0042", and that the byte after the four digits is left untouched.